The arrow-key zoom check in the window placement app test is flaky. After the key taps, it takes the next screen that is at rest and measures the globe. On a busy machine the program may not have started redrawing yet, so the test measures the old frame and wrongly reports that Up did not zoom in or that Down did not zoom out. The test should wait for the real new picture before measuring.

Today the test uses a local lambda, area. It calls still_screen(), saves the PNG and measures globe_area over the view below the menu bar. Being at rest is not the same as having reacted. After tap_key sends Up three times, the screen can still be the "before" frame, and that frame also counts as still. So nearer can equal before, and the EXPECT_GT fails for no real reason. The same happens for the Down step.

The fixture is gaining still_screen_changed_from(before). It waits up to 60s for grab_screen's pixels to differ from the earlier shot, flags a failure if they never do, and then returns still_screen(). I'll drop the lambda and keep one screenshot s that each step replaces with still_screen_changed_from(s). I'll also compute the globe_view rectangle once. A fixed sleep would only move the race elsewhere, and it would slow down every run. Comparing the pixels to the previous frame waits for exactly the event that matters. The trade-off is that if a zoom really changes nothing, the wait takes the full timeout before the area assertion reports it. The screenshot names stay the same, so existing saved artifacts still line up.